In the stiff clay without free water p-y code, the stop routine for a zero cohesion is named after its error number, Stop_Error_13. A reader has to open it to learn what it checks. It should be named for the condition it stops on, and carry a note giving the error number.

Today StiffClayDryLayer calls Stop_Error_13 when a node below the layer's top node, k > first, has a cohesion under kZeroCohesion. The routine prints "Input Data Error No. 13" and branches on v.with_k for its message. The name gives the number and not the cause. The soft clay, stiff clay with water and silt criteria are moving to condition-based names such as StopOnZeroCohesion, so this one should follow. I rename it StopOnZeroCohesion and add a one-line comment that says Input Data Error 13 is a stiff clay without free water and without cohesion. That keeps the number searchable.

Several files then hold a function named StopOnZeroCohesion with different signatures. Each has its own parameter list, so each is a distinct overload with its own mangled name. So the linker will not see clashing or ambiguous symbols, whether or not each one is local to its file. Nothing in the behaviour changes: the call site, the k > first guard and the message text all stay the same. A test can keep checking that a zero-cohesion stiff clay still stops with error 13, in both the with-k and without-k forms.